The graph control should draw the same picture on screen, when printed and when exported. Its legend should list only labelled curves with a legend entry of zero or more, in entry order. A cursor should step across curve points. Callers need to tell a cancelled dialog from a failed one.

The control keeps everything behind `state_`, and its only hooks are the Qt event overrides such as `contextMenuEvent`. I want one private `DrawTo(QPainter&) const` that the widget's paint handler, printing to a `QPrinter` and image export can all call, so the three outputs cannot drift apart. It is const because drawing should never change the model. A forward declaration of `QPainter`, next to the existing `QDialog` and `QPrinter` ones, keeps the header light. I also add `ApplyPointer` and `MoveCursor(curve, point)` to keep pointer and cursor handling in one place. Out-of-range curve or point indices still need clamping or ignoring.

The legend order lives in the model code. Curves without a number, or with a negative entry, are dropped, and so are curves with an empty label. Ties keep curve order through a stable sort. Tests should cover equal entries, negative and non-numeric entries, and blank labels. I also document that `ShowExportDialog` and `ShowCustomizeDialog` return false with an empty error when the user cancels, and a test should check that a real failure fills in the text.